Every lookup of a host against the site index first works out the host's last two labels and only then asks the index's small bit filter whether any site could match. Most hosts match no site, so that label work is wasted on the common path. I want the filter to be checked directly on the host, before any label splitting, while still never turning away a host that does belong to an indexed site, whatever the length of that site's key.

Right now `ruleFor` calls `lastTwoLabels(host)`, hashes the result with `keyBit` (the key's length, first unit and last unit, modulo 256), and tests that bit in `SiteIndex::keys`. Only when the bit is set does it go on to the `lower_bound` over the sorted entries. The filter is meant to be the cheap first check, yet it still needs the label scan before it can answer.

I'd rather derive the bit from something the host and its matching key always share without parsing labels: their trailing units. A host that matches a key has that key as its last two labels, so it ends with the key. When the key has at least five units, host and key have the same last five units. So I hash only the last five units (fewer if the text is shorter) into one of 256 bits, test the host's own tail, and call `lastTwoLabels` only after the test passes. Short keys need care. A four-unit key can match the bare key or any host ending in '.' plus the key, and both tails are known, so I set both bits. With fewer than four units, a host's five-unit tail reaches past the dot into units I can't predict, so any such key sets every bit. That turns the filter off, but it keeps it correct. Empty text hashes to bit 0, which is harmless.

The field becomes `tails`, since it no longer holds key bits. Tests should check that hosts are still found when keys have three, four and five or more units, both for the bare key and for subdomains under it. They should also check that ordinary unrelated hosts are still rejected when every key is long.